The general search dialog only accepts a finished SQL string. Any screen that filters on what the user typed has to write that text into the statement itself, so names with quotes, percent signs or Arabic letters can break or skew the search. Callers should be able to hand over a statement together with its parameter values, and the typed text should match literally. When the search query fails, the user currently sees the raw engine message, the full SQL or a C++ type name. They should get the same error box the rest of the application shows, with the details going to the log. Existing callers that pass a plain string must keep working.

Right now ShowGeneralSearch copies the sql string into SearchSQL, and OpenSearch sets it as the command text of dbgen and opens it. Nothing can carry parameters, so anything built from user input has to be spliced into the text. Errors come out two ways. If dbgen->open() fails, ShowErrorMsg shows e.what() with the statement appended. If the outer catch fires, it shows a demangled typeid name plus the message. Neither matches what the event dispatcher shows for the same exception.

I'll add a ShowGeneralSearch overload that takes a platform::db::Query, meaning the sql plus its params. The string overload becomes a thin forward with empty params, so current callers don't change. The dialog gets a SearchParams member next to SearchSQL, which means the header needs the new member and the overload declared. OpenSearch passes SearchParams to dbgen->setParams before opening. For the error boxes I'll use web::showException in both catch blocks. It logs anything that isn't a user error and shows the localized user text, so the boost demangle and typeinfo includes can go. On a failed open the dialog still comes up with an empty grid, the same as before. The difference is that the statement goes to the log and not to the user.

Tests should build conditions from typed text and check the matched keys with no dialog raised. The cases are Arabic text, an apostrophe combined with a percent sign, a lone percent, a quote-laden string that should match nothing, and an empty string that matches every row. The existing grid counts need updating for the added rows. The failing-query test should still see the dialog and an empty list, but it should no longer expect the statement in the dialog text.